Today the data messages a sensor streams can only be read as text lines in the list on the Data Capture page. There is no way to see how the values change over time. Users want an optional Data Plot tab, turned on and off from the View menu, that graphs the fields they pick from live data or from a log file. Like every other command and control, each part of the tab should explain itself in the status bar and tooltips.

This file is the prompt table. Table() maps menu command ids and dialog control ids to the text shown in the status bar and as tooltips. The menu code looks up an action's status tip with Prompt(ID_VIEW_DATAPLOT), so the new View menu action needs an entry here. Without one, its status tip probably comes out empty. The same applies to the new plot page controls, which the resource enum gives as IDC_PLOT_FIELDS through IDC_PLOT_EXPORT. I add the menu entry next to the other tab toggles and give the plot page its own commented group after the main form, following the existing layout.

Not every control gets text. IDC_PLOT is the graph itself, IDC_PLOT_RANGE_LABEL is a static label and IDC_PLOT_VALUE is probably a readout, so only the controls a user acts on get prompts. The wording has to match the behaviour: the field list is checked to plot and double clicked to name a field, the range runs up to the last data message, pause freezes the picture while data keeps arriving, and export writes the time plus the checked fields of the range shown as CSV. A test should check that each of these ids returns non-empty text.